The helper that gives the folder for gallery pictures lives in the header for tests that draw views. Tests that only drive the real program on a desktop cannot get it without pulling in that GUI test setup. It should be available from the general test environment helpers, so any test can save pictures to the same "<build folder>/gallery" place.

Today galleryFolder is an inline function in the view-drawing test header, next to the font, style and locale fixing. It reads PONDRA_BINARY_DIR, falls back to the current directory, creates "gallery" under it with mkpath and returns that path. The end-to-end desktop helpers are gaining screen grabs (Desktop::grab and grabScreen), and those tests will want to save pictures to the same folder. Including the view header just to get the folder would bring in its unrelated setup.

So I move the function as it is into the shared test environment helpers. It gets a declaration beside testDataPath and a plain definition in the matching source file, with the same fallback and mkpath behaviour. The view header then includes TestEnvironment.h so its existing callers keep compiling. I keep the name and the pondra::test namespace unchanged, because callers probably rely on them. I should check that no other file defines a second galleryFolder. A test should pin down that the folder exists after the call and sits under PONDRA_BINARY_DIR when that variable is set.